The benchmark source for the consensus engine and rating kernels doesn't match the project's formatting style. It uses two-space indentation, puts function opening braces on the same line as the signature, and has several lines far longer than the rest of the codebase allows. That makes it look out of place, produces noisy diffs when someone runs the formatter over it, and will probably trip any format check. The file should be brought in line with the house style: four-space indentation, function braces on their own line, long statements wrapped. Its behaviour and benchmark output must stay exactly the same.

The file defines a `Workload<T>` fixture and three benchmark templates, `Engine`, `Kernels` and `Reference`. `Workload<T>` builds `kStrings` pixel strings from seeded footage, keeping both a plain vector and a `PixelString` copy of each. `Engine` drives the engine through `FramemeldEngine::create()`. `Kernels` calls `consensusOf` with a per-ISA kernel table and skips with an error when `kernelsFor` returns null. `Reference` runs the oracle. `setCounters` attaches the ns-per-pixel and pair-tests-per-second counters. `Lengths` and `LengthsAndKernels` supply the argument grids. Everything is written in a compact two-space style with same-line function braces. A few statements run well past the line width the rest of the project keeps to, such as the `ns_per_pixel` counter assignment and the `kernelsFor` call.

The need is purely stylistic. When the formatter runs over this file, it rewrites nearly every line. That hides real changes in future edits and makes the file the odd one out. The right fix is to reformat the whole file in one pass so later changes show only their content.

I'll apply the project's formatter rules rather than hand-tweaking only the worst lines. A partial touch-up would leave the file still failing a format check and invite the same churn later. So I use four-space indentation throughout, including the struct members and constructor body. Free functions and function templates get their opening brace on its own line. The constructor of `Workload` gets the same treatment, with the brace moved below the member-initializer list. Loops and `if` blocks keep same-line braces, which matches the rest of the body as written.

Long statements get wrapped. The two `benchmark::Counter` constructions break after the opening parenthesis, with arguments on a continuation line. The `kernelsFor` call breaks after the `=`. The initializer list of ISA values in `LengthsAndKernels` wraps, with `Avx2` aligned under the first element. The `consensusOf` call inside `Kernels` stays on one line, since it fits the width once indented. Nothing else about the expressions changes: same operands, same flags (`kIsRate | kInvert`), and the same argument values 10, 30, 100, 300 for the lengths.

The edge cases I need to care about are accidental semantic edits. A reordered initializer, a dropped `s = (s + 1) % kStrings`, or a changed seed expression `0x5EED0000u + static_cast<std::uint32_t>(n)` would silently alter the measurements. I'll check that every token survives and only whitespace and brace placement move. The `BENCHMARK_TEMPLATE` registration lines below already appear to fit the style, so they probably need no change, but I'll let the formatter confirm. Other files in the benchmark directory may have the same drift and probably deserve a look.

No new unit test is warranted, since the behaviour is unchanged. The meaningful checks are practical ones. The file must still compile for each template instantiation. The benchmark listing must report the same names and argument labels, including the "n" and "isa" arg names and the kernel label set via `SetLabel`. Running the formatter a second time should produce no further edits, which pins down that the file is now in canonical form.